The Branin kriging example works out the true Branin values in four separate places: a hand-written loop for the design outputs, a call per test point inside each of three reporting loops, a second full pass over the test points that builds a table of true values for the refinement round, and another hand-written loop for the refinement outputs. This makes the example longer and harder to read than it needs to be, and the copies could drift apart. I want each set of true values computed once and reused, with the example's printed output exactly as it is now.

Right now `main` fills the design outputs `Y` with a loop that resizes `Y` to `m` rows and calls `Branin` on each row of `X`. The statistics loop (mean, min, max), the error loop (sse, sst, max error, coverage) and the sample table each call `Branin(P.GetVal(i, 0), P.GetVal(i, 1))` again for the test point they are on. Later, just before the refinement round, it builds `Ytrue(N, 1)` by looping over `P` once more, and it fills `Ysel(wanted, 1)` with yet another loop over `Xsel`. That is the same evaluation written out four times, and the test points are evaluated three or four times over.

My plan is a small helper near `Branin`, `BraninAt`, which resizes its output to one column with as many rows as its input and fills it row by row. I use it for the design, for the test points right after `MakeTestPoints`, and for the refinement points. `Ytrue` joins the matrices declared at the top as an empty matrix, and the three reporting loops just read `Ytrue.GetVal(i, 0)`. The later block that built `Ytrue` goes, and the refinement checks (`CheckError`, `CheckRelativeError`) use the table made at the start. I keep the helper in the example as a plain function on a whole matrix rather than a callable-templated data maker like the benchmark's `MakeData`. Here the inputs already exist from the design and the test-point maker, so all that is needed is a map from rows to outputs.

There is one thing to check. Filling `Ytrue` early is only equivalent if `P` is the same matrix when it is filled as when it is read. Between `MakeTestPoints` and the reporting loops the model is set up, fitted and asked for predictions at `P`. The old code recomputed the truth from `P` at each use, so it would quietly have picked up any change made there. I still need to confirm that nothing in the kriging calls scales or rewrites `P` in place. I expect they take it read-only, since predictions come back into `Yp` and the loops already read coordinates from `P` for printing. If that holds, every value is the same double from the same call, so sums, extremes and printed numbers do not change.

For `Ysel`, the old code sized it to `wanted` rows and read that many rows of `Xsel`. The helper sizes it from `Xsel.rows`. When `EvalModel` returns exactly `wanted` rows, which I expect, nothing changes. If it ever returned fewer, the new form stays within `Xsel` and keeps `Ysel` the same height as `Xsel`, which is what `Solve(Xsel, Ysel, ...)` needs anyway. `Ysel` therefore starts as an empty matrix like the others. The helper's `Resize` on an empty matrix covers all three callers.

Nothing else in the file should change. The design and test-point makers, the model setup, the predictor-error handling and the refinement logic stay as they are. `N` and `m` keep their values, and the sample table still steps by `N / 8`. The declaration line just gains `Ytrue`.

To test it, I build the example and compare its full printed output with a run of the current code. The R², the error statistics, the coverage count, the eight sample rows and the before and after refinement errors should match digit for digit. Any difference would point to `P` being modified, which is the assumption above. I also want the refinement round to still name and append its points without error, which shows the `Ysel` sizing works with `Solve`.